The case table in the Mirror test that checks a window takes its letters counted from position one is laid out differently from how the project's formatter lays out braced initializer lists. Reformat it to match, so formatting checks pass and later edits produce clean diffs.

The test WindowTakesItsLettersCountedFromPositionOne builds a const array of tuples (window start, window end, letters before, letters after). Today the opening brace ends the declaration line, the "window, letters before and after" comment is on the next line, and the last entry ends with a trailing comma followed by a separate closing "};". The formatter probably wants this layout instead: the comment sits right after the opening brace, there is no trailing comma, and the closing braces join the last entry. I follow the tool rather than silencing it around this block. That keeps the whole file under one style, and only whitespace and the trailing comma change.

Nothing about behaviour changes. The three cases and their comments keep the same wording and values: 1–10, 5–20 and 10–12. So the pattern lambda and the assertions do not need touching. The check is that the test still compiles and passes as before, and that the formatter leaves the file alone afterward. Other tests in the project may need the same cleanup, which still needs a look.